The search window only screens structures. Its hit list contains every record whose keys pass the screen, including false positives, and nothing shows which atoms of a hit actually match the query. Users want an opt-in way to confirm the screened hits atom by atom. The confirmed count should appear in the hit box, with the screened and unconfirmed counts beside it, and the matched atoms of the shown hit should be drawn in a highlight colour. Switching the option off should bring back the plain screened results. Separately, a search should stop writing the query to a scratch MOL file on disk.

Today, Button4Click and SearchFromFile capture the query into the scratch folder as aaa.mol. CaptureStructureFromClipboard and CaptureStructureFromFile take that folder and write the file, and SearchScratchFile reads it back to prepare and screen it. The window keeps the folder in scratch_ and exposes it through scratchFolder(). The search tests check that file: one asserts its location, and the drop test reads aaa.mol to confirm the name line was dropped. Screening is the only matching step, so false positives stay in the hit list and the picture has no notion of matched atoms.

To confirm hits atom by atom I need the query as a connection table held in memory. The round trip through a file adds nothing. So the capture functions will return the MOL text as an optional string, and a new SearchMolText will take that text directly. That removes scratch_, scratchFolder() and the write, and FormCreate shrinks to resetting firstActivation_. I could keep the scratch file and add matching on top of it, but then every search would still write to disk only to read it straight back. Returning text also makes the structure-input tests simpler, since they can compare strings instead of reading files.

For the matching itself I am adding a checkbox, CheckBox1, labelled 原子単位で照合, which starts unchecked. When it is on, SearchPrepared runs the exact search over the screened hits and stores the result in exactResult_ and the query in exactQuery_, and ShowExactCounts fills ExactLabel. Some hits have no MOL file: in the samples, ghost has none. Those have to be counted as unconfirmed rather than silently dropped, and their names go into the label's tooltip. Reading many MOL files can be slow, so a TablesProgress sink shows a cancellable progress dialog after a short delay. Loading goes through LoadSearchDataStamped so that exact_ tracks the database. When the box is off, the label hides and the picture carries no highlight.

The tests need some reworking. The search-window test can no longer check scratchFolder(), and the drop test should instead assert that the scratch directory stays empty. The structure-input tests compare returned text instead of file contents. The case where the clipboard is empty now returns no value and still shows its message.

A new atomByAtomSearch test should pin down the following. The box text is 原子単位で照合 and it starts unchecked. With the box checked, a benzene query gives Edit5 = 3 and the hit names benzene, toluene and phenol. ExactLabel is visible and reads "候補 4 件中（未確認 1 件）", its tooltip begins with "ghost: ", and no message box appears. The rendered picture, converted with PictureToImage, contains kHighlightRgb pixels. Unchecking the box and searching again gives 4 hits, a hidden label and no highlight pixels.